Looking up key and segment descriptor rows is slow. Every time the record engine asks for a key's length or for the segment rows of a key or file, it scans the whole descriptor table from the start. It also builds identifier text with printf-style formatting and hands back fresh copies of the segment lists. These look-ups sit on hot paths such as key handling and table area selection, so the repeated work adds up. The results must stay exactly the same, and they must stay correct after descriptors are loaded again for another set.

Today FindDesKey walks g_aDesKey from row 1 until the Id matches, so every lookup costs time linear in the table. KeyLength calls it with an identifier built from Digits(iFile, 3) + Digits(iKey, 2) + "00". The segment helpers in KeySegments also scan linearly. They call GetDesSeg row by row and copy matching DesSegRec values into a new vector on each call, relying on rows with the same prefix being consecutive. The tables only change in LoadDescriptors, so caching the results for the life of one descriptor load is enough.

My plan is to move the prefix scan into Lib_CONFIND as SegmentsWithPrefix. It memoises per prefix in an unordered_map and returns a const reference. KeySegments and FileSegments then return references too, and their header comment should say the rows live until the next descriptor load. FindDesKey builds keyRowById_ lazily on first use. That map is mutable because the method is const. I use try_emplace so that if Ids repeat, the first row wins, as the linear scan did. LoadDescriptors clears both caches before loading anything, so a reload cannot serve stale rows. Callers holding the returned references must not keep them across a reload; I should check current callers for that. KeyLength switches to KeyIdText so the identifier format is defined in one place. KeyIdText itself loses snprintf in favour of a small zero-padding helper that mimics "%03d"/"%02d", including a leading minus for negative values. Lib_AREA similarly drops its string-keyed map and indexes areas by table number directly.

There are edge cases. An empty prefix result still gets cached, so unknown keys stay cheap and return an empty vector. The early break after the run ends keeps the old behaviour. FindDesSeg is left as a linear scan for now. The lazy map is not thread-safe, which is probably acceptable since the surrounding code is single-threaded, but it deserves a look.

Tests should cover several things. FindDesKey should return the same row as before, and 0 for a missing Id. KeyLength should still work. Segments for a key and for a file should match the old order and contents. A second LoadDescriptors with a different set must give fresh results. ZeroPadded should be checked for values both below and above the padding width, so it matches printf.